The drag-and-drop save and load actions have no registered functions, so a game that uses "save the game" or "load the game" from an action list does nothing. The same gap covers the replace-sprite, replace-sound and replace-background actions. Saving from an action should write the file through the normal save area straight away. Loading should behave like the scripted load: it is queued and applied at the next step, a second request while one is pending is ignored with a warning, and a missing file is reported.

In RegisterActionFunctions, the table goes straight from action_restart_game to action_if_empty. A comment marks the spot where action_save_game, action_load_game and the three replace actions belong. Any game calling those actions therefore finds no function. The scripted paths already exist, GameSave_ToFile and GameLoad_QueueFile. I'll make the two handlers thin wrappers that take the string argument and call those. That gives the action identical semantics to the script functions: an immediate write, a queued load, and the same "already queued" and "not found" warnings. Reimplementing any of it inside the action layer would risk drift. Each entry takes one argument and none is flagged. The replace actions go in next to them, registered as flagged and relying on new resource-service hooks. action_inherited fills its slot after action_execute_script. Registration order is checked in the action builtins test, so that expected table grows to 136 rows.

In the game save test, I want to exercise the actions through the function table, as a game would. The test frees the table, registers the action functions, and looks each name up with Function_Find. Each call goes through Function_CallByIndex with a string Value. Saving "act.sav" must create the file under the scratch area root at once. I then add an instance so the room has three active instances, and issue load twice. Nothing changes until GameLoad_ApplyPending, which restores the saved count of two. Loading a missing file makes the apply return false. The captured output must be exactly the two warnings in order: the duplicate-queue message from the second load, then the missing-file message. The test also needs the platform services registered and the function table freed afterward, so later tests don't inherit these registrations.